When a scan is compared with an earlier export, the comparison can be wrong or puzzling. It should count files the way the new scan counted them. It should line up the shown folder with the matching folder of the earlier scan. It should tell the user once which folders are being compared when they differ.

Today StartScan either reads a scan file or runs RootList.Scan, shows the folder and sets the idle controls. Nothing refreshes the earlier scan against the new tree's counting. Nothing records the files whose counting depends on a switch. The user is never told what the tree is being compared with. For a disk scan I want the scan to fill a SwitchDependentFiles sink kept on the form, clearing it first with Take so nothing from an older tree lingers. After the scan, CountEarlierScanAgain re-counts the earlier export as this scan counted. If the export cannot be read again, the comparison ends and an error message comes back.

That message must not be shown inside the try block, which is still busy. It also must not appear on a path that fails later. So I keep it in an optional, and after SetIdleControls(true) I report it only if it is non-empty. Then NoteComparedFolders says once per tree which folders are compared. A test should check that the note appears once after Open and not again with the timer, for a subfolder of the export's root and for a folder the export does not hold.